An archive held in memory is only read correctly when its header's index-size field is accurate. If that field understates the index, records past it are lost or the archive is rejected. It should open from its actual records, as archives on disk do, whatever the field claims.

Today the in-memory constructor takes `index_bytes` from `parse_archive_header`, which is the header's index-size field cut to the archive's size. It hands `StoredIndex::parse` only that many bytes after `HEADER_SIZE`. So the field decides which bytes the parser may look at. An archive whose field says less than its records occupy, for example one with long names, fails or comes up short. The on-disk path is being changed so the field no longer governs what is read, and the in-memory path should match.

The whole archive is already in memory, so I don't need the field at all. I can give `parse` everything after the header, as a non-copying `fromRawData` view, and let the record count and the records themselves bound the parse. The one edge case is an archive shorter than `HEADER_SIZE`. There I clamp the remainder to zero with `std::max`, so no negative length is formed, and the header parse still reports the short header. `StoredIndex::parse`'s comment about "index-size bytes" probably needs a look. A test should build an image whose index-size field is smaller than its records and check that every entry opens. It should also check that an inflated field still works.